The decode-block subcommand needs two fixes.

First, its help is only a one-line usage string written by hand. Other commands are getting a proper help text with a synopsis, a summary, a full description, their options and their exit codes, and decode-block should match them. Its usage error should print the same shared help as the others.

Second, in 1024-channel mode decode-block writes SPEKTRUM.TXT into the program folder. It does this even when the program or another tool is working on that folder. It should refuse, as the other folder-writing commands now do, so two writers never touch the file at once.

Today usage() prints a fixed fprintf line and returns 2. The command registers with only its name and run function. Nothing else knows its synopsis, options or exit codes. The sibling commands (command, analyse-plateau, set-config) now register through orva::CliRegistrar with a CliApp::Core tag and a help record, and they get their usage text from orva::cliUsage. I'll do the same here: usage() becomes a single call to cliUsage("decode-block"), and the record holds the synopsis, summary, description, options and exit codes. The exit codes I list are 0 for decoded, and 2 for a usage error, an unreadable FILE or a wrong-length block. The description has to match what run actually does: the 1036-byte and 16396-byte block lengths, the 256-channel case keeping the last bytes of a longer file, and SPEKTRUM.TXT being written in 1024-channel mode.

The locking is the real behaviour change. The 1024-channel decode writes SPEKTRUM.TXT into the program folder, so it must hold the folder lock the other writers take. The other files call lockProgramFolder(ctx) on an AppContext. Here I have a ctx with home, but I want the lock scoped to run, so I use the overload that takes a LockFile and the home path. The LockFile lives on the stack until run returns.

Two conditions gate the lock. The first is mode1024: a 256-channel decode writes nothing to the folder, so locking there would refuse needlessly. The second is QFileInfo(ctx.home).isDir(): if the folder doesn't exist, no file gets written and no program can share it, so trying to create a lock there would fail for no reason. On a failed lock I return 2, the same code the other commands use. I take the lock after the mode is decided and before the bytes are processed, so nothing is written on a refusal.

Tests should pin down four things. A 1024-channel decode on a folder that another process holds is refused with 2, and SPEKTRUM.TXT is left unchanged. A 256-channel decode on a locked folder still succeeds. A home directory that doesn't exist still decodes. The usage error prints the registered help and exits with 2.